The main window's File menu holds only Exit, and the menu bar's About is a bare top-level item. Users cannot keep their telescope list. The named telescopes, the misalignment shifts and the measured-wavefront choices are lost or must be retyped. There is also no in-program help. The program should save the telescope list to a .quillscope file and open one again, with Save As and a recent-files list. A damaged file should be refused with its reason and change nothing. The program also needs an F1 user guide, a keyboard-shortcuts page under a Help menu, and common shortcuts for picture and window commands.

Today buildMenus gives File a single Exit action with no shortcut. Window has its arrange and minimize items but nothing to close the active child or step between children. About sits directly on the menu bar. Nothing writes the panel's telescope list anywhere. Everything the user sets up there, including every named scope's ParamTable, XShift/YShift and the OPD and mirror-profile choices held by the OPD files tool, lives only for the session. The cause is not a bug: the feature is missing. The file format itself (versioned JSON, all-or-nothing decoding, atomic writing) goes into a separate telescopefile module. The main form's job is to gather state into a TelescopeSet, hand it over, and apply a decoded set back.

Writing needs one care. The panel keeps ScopeTable per scope, but the scope on show may have been edited since it was last stored. So before collecting I copy state_.Params into ScopeTable[CurrentScope], then walk panel_->scopeList(). selected is 1-based in the set, so I clamp it with std::max(1, CurrentScope). Reading runs the other way: I call replaceScopes with the names and params plus the selected index, set the shift spins, and give opdFiles_ a Choices struct. On success in either direction I record telescopeFile_, push the path to the recent list and log it. On failure the decoder's message goes to reportProblem and nothing on the panel is touched. The file module promises that, because it fills the set only when the whole text is valid.

For the recent list I reuse the existing SettingsStore rather than adding a new store. I keep a newline-joined string under one key, dedupe with removeAll, prepend, and trim to six entries. The submenu rebuilds on aboutToShow so it always matches settings. When empty it shows a disabled "(none)" entry. Save falls to Save As when no file is set yet. Save As appends the .quillscope suffix when the typed name lacks it, comparing case-insensitively so "X.QUILLSCOPE" is not doubled. Open starts the dialog in the current file's folder.

Picture commands already exist as buttons on each TMDIImage. Rather than duplicate save and update logic, the File items find the active image's SaveImageButton and UpdateButton by object name and click them. They do nothing when no image is active. I give Close (Ctrl+W) and Next (Ctrl+Tab) to the MDI area's own slots through the existing item helper, setting the shortcut on windowItems_.last(). Exit gains Ctrl+Q.

For help, a Help menu replaces the bare About action and holds User Guide (F1), Keyboard Shortcuts and About. The guide shows in a QTextBrowser inside a floating dock made with the same toolWindow helper as the others. It is not dockable, and ToolPlacement manages it so it comes back where it was left. Pages live in a Qt resource compiled into a static library. That needs Q_INIT_RESOURCE, which cannot be called inside a namespace, so it goes in a file-scope helper called once from the constructor. showGuide sets a qrc:/guide/ URL and raises the window. The header probably needs showGuide to take a default page. That header, and the guide HTML including a shortcuts page, still need writing and a look.

Tests should pin down several things. A round trip through writeTelescopeFile into a fresh window restores both scopes, the selected one and its values, the other scope's LSA, XShift, and telescopeFile(). A truncated file returns false, leaves the scope count alone and shows the problem box. The recent list names the saved path. The File actions exist by object name. The guide item carries F1, opens visible with contents mentioning the user guide, and the shortcuts page lists Save Telescopes As.